Facts about each analyser Hardware number are spread across the code as hard-coded values. The front-end test checks for 0 or 1, the device path checks for 2 through 6, and the loader clamps to 0..6 with a fallback of 2. These should come from one place, so adding or changing a hardware type cannot leave the start path, the loader and the config report disagreeing.

Today IsFrontEnd in HardwarePaths returns true only for hardware 0 or 1. Start then picks the device source for 2..6 and fails with "no analyser path for Hardware N" for anything else. LoadProject separately resets any value outside 0..6 to 2. The report takes its name from HardwareNames. These are four independent encodings of the same table, and each can drift from the others. I want a single per-hardware profile, looked up by number. It should carry the acquisition path (front end, device object or none), a report name and whether the number is known. IsFrontEnd then just asks the profile. Start switches on the profile's path, and the loader uses Known() plus a named default.

I could keep IsFrontEnd and add an IsDeviceObject helper, but that scatters the ranges again. The profile must return a None path for unknown or negative numbers so the failure branch still fires. The tests should pin down the current mapping. Hardware 0 and 1 should give the front end and 2..6 the device source. Values such as -1 and 7 should fail Start and be reset on load to the same default as before, which I should confirm equals 2.